When a practice test ends, the Test Review only appears after the finished test has been written to the practice history and synced to disk. On a slow disk the candidate waits at a blank moment for something that has nothing to do with reading the report. The review, with its report and feedback, should show at once, while the test is kept in the background. The test must still be kept exactly once, exactly as it ended, even if the candidate returns and starts a new test right away. The review should learn the kept file's name, or why the test could not be kept.

Today FinishTest builds the report and the feedback, then calls KeepPractice on a record made from State() and fills finished.historyNotKept if that fails. All of this runs in the caller, so the synced write holds up the review. The tests in this file read finished.historyNotKept directly and look at the history folder right after FinishTest returns. That works only because the write is synchronous.

I want the write to run on the history's own worker, through StartHistoryWrite. FinishedTest gets a future of a KeptTest that holds either the file name written or the historyNotKept error. The record has to be built before FinishTest returns, from State() at that moment, and captured together with the history folder. If the worker read State() later, a Return followed by a new essay would leak into the kept test. This also means KeepPractice has to become something like KeepPracticeIn(folder, record) that returns the chosen file name, so the review can show it. I use a shared QPromise started at once and finished by the worker. I prefer this to running a plain QtConcurrent task on the global pool because history writes have to stay ordered and be waitable as a group. The "(2)" naming of a second test in the same second depends on the first write having finished before the second one picks a name.

Other parts have to change too. The review widget has to update its history note once the future is ready; the widget tests wait for that with a helper like WaitUntilKeptShown. Anything that lists the history right after FinishTest now has to wait first, through WaitForHistoryWrites or the kept future's result(). Program end, whether by Quit of the review or by SIGTERM or SIGHUP, has to wait for pending writes so the test still lands on disk exactly once. The driver-based test in the other file covers that. The Practice History window has to pick up the new entry when it appears on disk, not when FinishTest returns, including when the review was already closed.

In this file, the existing checks move to finished.kept.result(). The first test also checks that the file name is "2007-08-16 14-05-09.txt" and waits before it lists files. The failure cases check that fileName is empty when historyNotKept is set, and that the report is still whole and nothing is written.

The new test, keptBesideTheReview, should pin down the overlap itself. It queues a blocking job on the history thread with a QSemaphore. It then checks that FinishTest still returns the report name, that the future is not finished, and that no file exists yet. It then calls ResetProgramState and stores a different essay before releasing the semaphore. After the release, the kept file must be the single expected name and must end with the original essay text. The feedback must still describe the first test: two sections, the first Written with three words.

One edge case I need to watch is result() blocking. Tests call it on the main thread, which is fine because the worker does not need the main thread. Production code should react to the future finishing instead of calling result(). A second edge case is that the captured record must be fully independent copies, not references into State().